A firmware upgrade can kill the programmer in the middle of writing the transmitter. That happens when the write's own time-out runs out (300 s by default, set with programmerWriteTimeoutSeconds), when the run's time limit comes, or when the run ends for another reason, such as a cloud failure. The transmitter is then left half written in DFU mode.

A write that has started should run to its end. Only a programmer that has stopped printing for a long time should be ended as hung. In that case the user should get a distinct message saying the transmitter may still be in DFU mode.

A command frame that cannot be sent should end the run at once. Today the user only hears about it at the run's limit.

Today writeTimeout() takes the smaller of two values: the programmer's own time-out setting (default 300 s) and what is left of the run limit, counted from g_upgradeStartTime. It hands that to ProgrammerTool::run as a hard bound. endUpgradeRun() also calls endProgrammerRun() unconditionally. So a cloud failure, the run's limit, or a write that is merely slow all kill the tool mid-download. Neither the network nor the run's clock matters to a write that is already under way, because it needs neither the cloud nor the serial line.

A larger fixed time-out would not solve this. It only moves the cut. The honest sign of a hung programmer is silence: an erase followed by a download prints progress lines steadily. So I will add a single-shot silence timer, m_writeSilence. It starts when the write begins and restarts on every line the line callback receives. If it fires, programmerFellSilent() marks m_writeHung and ends the programmer run. The bound comes from a new programmerSilenceSeconds setting, defaulting to 600 s. The process run still needs some bound, so I pass a generous kWriteRunBound of 24 hours. No write that keeps printing comes near it.

The run's limits have to stand still while the write runs. Otherwise a slow write leaves the transmitter no time to come back and be read. The limit is currently a fire-and-forget AppTimer::singleShot lambda, which cannot be moved. I will make it a member timer, m_runLimit, with its deadline in m_runLimitAt and a runLimitReached() slot. If the limit comes while writeIsRunning(), that slot only logs and returns. When the write ends, writeEnded() takes the time the write took and adds it to m_runLimitAt. It also adds it to g_upgradeStartTime when that is set and non-zero, which probably feeds the 180-second watchdog as well. It then restarts m_runLimit with at least one second, but only while the run is still active. writeIsRunning() is keyed on m_writeStartedAt, which writeEnded() clears with std::exchange. endUpgradeRun() stops m_runLimit and no longer ends the programmer while a write runs. The write goes on, and its outcome is dropped by isCurrentRun in judgeFlashing.

The completion handler stops the silence timer and treats a hung write as not written. After the pause, it calls writeEnded() before judgeFlashing(), so the limits are corrected even if the run is gone. judgeFlashing gains a hung flag. A hung write calls checkTxConnectionAndUpdateStatus() and fails the run with its own code, kProgrammerHungCode, instead of going through writeFailed(). The transmitter may be sitting in DFU mode whoever it belongs to, and the user must be told.

Separately, writeRunFrame ignores sendToPort's result. If GoToDfuMode's frame never goes out, g_dfuInProgress stays true, and the port vanishing later is mistaken for the way into DFU mode. writeRunFrame will return a bool. On failure it checks the connection and fails the run with 5000028. GoToDfuMode then resets g_dfuInProgress so a later port loss reads as an unplug. The header needs the new members, declarations, and settings. The old kProgrammerWriteTimeoutSetting goes away, so its other users still need a look.

In the tests, the "tool hangs" row should switch from a short write limit to a short silence bound, and it should now expect kProgrammerHungCode rather than no code. It would also be worth testing that a run limit or cloud failure arriving mid-write leaves the programmer running. Another useful test is that the run limit still fires afterwards, shifted by the write's duration.